When a compressor chunk is silent and its settings leave the audio untouched, processing returns early and writes nothing. The makeup and mix ramps then never hand out their per-sample values for that chunk, so anything reading them gets stale or missing data. The early exit should still produce those ramp values, each sitting on its target, while still skipping the audio work for silent tracks.

Right now processChunk calls leavesEverythingAsItIs and returns at once when it holds. That check needs a zero envelope, no bypass values, and zero `adding` on both makeup and mix, so neither ramp moves in this chunk. The audio really is unchanged, but the ramps' per-sample values are still the chunk's output, and the early return skips writing them. Whatever reads those values probably sees leftovers from an earlier chunk.

I don't want to drop the shortcut, because silent tracks are common and it is cheap. Instead, before returning, I'll use a RampWriter for makeup and one for mix and step through the chunk in packSize steps. Each step writes the range from at to to, and the last pack is cut off at numSamples so a partial tail is handled. Because adding is zero, every value written is the ramp's target. The comment on leavesEverythingAsItIs should say that only the ramp values are left to write. A test should run a silent chunk whose length is not a multiple of packSize and check that both ramp value arrays come out at their targets over every sample.